When a typed line or a script is stopped partway, or runs out of memory, it can leave the prime table half-made or cleared. Later lines then see state the stopped line never finished. A line that does not end should leave the prime table as it found it. A line that ends should keep the table it made.

Today cmd_Primes and goldbach_decompose call primeTable.clear() before sieving, and Primes swaps the new table in at the end. A stop or a memory failure between the clear and the swap leaves an empty or partial table behind. The line-restore logic covers the precision, mode and counters, and with this work the random state too, but it does not cover the prime table. I don't want to copy the table at each line's start, because it can be large and most lines never touch it. Instead, the first time a line is about to replace the table, I move the old one aside, at most once per line. At the line's end, enterGuarded and kscriptInterpret hand it back when the line was unfinished and drop it otherwise. The end hook has to be noexcept and must always clear the aside flag, or the next line would skip saving.

The clear() calls become the set-aside call. Primes also sets aside just before its swap, so direct callers are covered. The once-per-line guard makes that second call harmless to the table found at the start. kscriptInterpret's unfinished condition now also covers a stop taken during the run, so the answer is restored there as well. The tests should stop a line at each of its looks in turn and check that later probes answer byte for byte what a fresh calculator answers. For the prime table, that means a stopped primes or goldbach line leaves the earlier table intact.